The side panel shows the next period and next ovulation, but it says nothing about how the temperature curve reads for the chosen day, such as whether a thermal shift has happened. When the user turns on the shift reading on the chart, the panel should show that day's state under a "体温の状態" caption. When the reading is hidden, that row should be blank.

Today CreateSidePanel builds the date picker, the value fields, and the 登録/更新/削除 buttons, with the buttons in a row at y 450. ShowDayInPanel fills the panel for a date and ends by enabling or disabling those buttons. There is nowhere in the panel to put the shift reading. I will add two CMyStatic controls below the buttons. The first is the caption "体温の状態" at Place(10, 490, 180, 20). The second is an empty value label at Place(10, 510, 180, 20). Their ids come from MainFormId, where I add kShiftStateCaptionId and kShiftStateValueId, and MainForm gets new members to hold them.

For filling the label I am adding a separate ShowShiftState(form, text) instead of extending ShowDayInPanel. The text depends on whether the chart's shift lines are shown, and that is chart state this panel code should not need to know about. The caller decides: it passes ShiftStateText for the date, or an empty string while the reading is hidden. ShowShiftState checks ShiftStateValue for null before calling SetMyText, so calling it before the panel exists does no harm. It converts the text with Wide. A test should find the value control by id 428 and check two things. With the shift display on, the label shows the state text. After toggling the display off, the label is empty.